The settings header still declares its free functions in PascalCase (ReadProgramSettings, WriteProgramSettings, ReadShiftStarts, WriteShiftStarts). Much of the rest of the project is moving to lower camelCase for functions. These four should follow the same naming so call sites read consistently.

The header declares four free functions for reading and writing the ini file. Two handle the program settings, where missing keys keep the struct's defaults. Two handle the shift start times in the [Stats] section, where a missing or unreadable value falls back to 08:00 and 20:00. Their names begin with a capital letter. The surrounding codebase is adopting camelCase for functions in the same sweep: computeFigures, journalTimeText, setColour, clearFirmwareImage. So these four look out of place. I only change the names. Signatures, parameter types and the comments about defaults and section layout stay as they are.

A rename touches more than the header. The matching definitions and every caller need the same new names, probably the main window, the session and the CLI tools. I still need to search for them all, since any one left behind fails to compile or link. No behaviour changes, so existing tests only need their calls updated. A settings round-trip test, including a file without a [Stats] section, should still pass unchanged.